The Budgets benchmarks (terrain × budget) run on a shared machine, so the default mean and median over repetitions swing with whatever else is running. That makes it hard to tell whether a change to the builder's scanning really sped it up. A stable figure is wanted when running with repetitions.

Right now Budgets registers the terrain and budget combinations as ArgNames({"terrain", "budget"}) and sets the unit to milliseconds. With --benchmark_repetitions, Google Benchmark reports each run and its built-in aggregates, and on a shared machine other load inflates those. I'm comparing changes to the error scan, such as the per-row visit in ScanTriangleOnce and a smaller kQuadSamples, so I need a number that reflects the code rather than the neighbours. The fastest run is the least disturbed one. The library's ComputeStatistics hook lets me add a "min" aggregate with std::min_element, which means the file needs <algorithm>.

I'm adding this on the Budgets apply function instead of per benchmark, so every benchmark registered through it gets the aggregate. The vector is only passed in when there are repetitions, so it isn't empty. Nothing here needs a test. It's enough to check that a repeated run prints a _min row next to mean and median.